Drawing a slip number or recording a slip payment only checks today that the deed's statement has not been presented. If another workstation has emptied, annulled or deleted the deed since the panel opened, or the deed was never saved, a slip can still be drawn that asks 0.00 or asks for nothing. A payment can also be written against a deed or statement that is gone. Both actions should refuse such deeds and tell the person why.

There is a second gap. A printed slip is paid what it asked even when lines were added or deleted elsewhere in the meantime. The person should then be told that the deed's total moved and that the statement settles the difference.

Today PGENERABOLETA and PGRABAPAGOBOLETA both begin their transaction with statements::CheckDeedNotPresented. That only guards against a presented statement. The deed itself can be gone, emptied or annulled, and nothing notices. I mean to use deeds::CheckDeedFooting in both places. For the slip draw it gets kNumberedDeed. For the payment it gets kNeedOpenStatement | kNeedDeed. The lack it reports goes through statements::OutcomeOfLack.

Any message has to wait until the transaction has ended, so the dialog does not sit inside the write lock. PGENERABOLETA keeps the lack and calls TellLack after the scope closes. PGRABAPAGOBOLETA returns Presented and Locked as they are, because the caller already words those. Every other lack it says itself and then returns NoAction.

SlipDraw::held now has a second meaning. With Changed, held == 0 means the refusal was already said, not that another workstation numbered the deed. WPAGOSADELANTADOS therefore must test held > 0 before it offers a reprint.

For the moved total, paidAmount already reads the locked header through StateOf. I will capture that state in an outer variable and copy it to an optional SlipState* written that defaults to nullptr, so existing callers compile unchanged. WCARGAPAGO passes &written. It compares written.total with the shown total after rounding both to 2 places, and shows an informational message when they differ. On NoAction it keeps the dialog open.

For tests, the fixtures need deeds that have footing, which is why the seeds move to InsertPerceiving. A missing header should now produce the deleted-deed text followed by "No se generó el Nro de Boleta." The existing payment tests should still pass. A test for a payment whose total moved should check that the state written back reports the new total.